The clip player in the main dialog does nothing today. Play, Pause, Stop, First, Back, Forward, Last, the timer tick, the position slider, the player-event notification and StopClip are all empty stubs, so a loaded clip cannot be played or stepped through. The video area is a plain black-bordered frame that never shows a frame. Users need the player controls and the slider to work and the current frame to appear in the video area. Shutting the dialog down must still stop playback and its timer cleanly, with no leaks.

Right now CMainDlg holds the playback state itself. A raw m_pFrameDib buffer is freed with delete[] in the destructor, and a bare m_timerId is killed in ReleaseWindowObjects and checked in timerEvent. The video area m_videoFrame is a QFrame styled by hand with a Box|Plain border and a black WindowText palette, and it has no way to draw a frame. The playback handlers are empty bodies in the stub file, which is why nothing plays.

I want the player in its own feature object that the dialog owns as m_playback, built in CreatePlaybackFeature() from CreateControls() before WireControls(), so the slider and buttons are wired to something real. The playback headers live under playback/ui. Its player_controls header probably declares the feature, though I still need to confirm that. m_videoFrame becomes a CVideoFrame, which takes over painting and probably its own border, so the manual styling goes. The feature owns the timer, and the dialog asks it through StopTimer() and TimerId(). The frame buffer should be owned there too, so the destructor only needs m_playback.reset(). I chose this over filling in the stubs inside the dialog because it keeps the buffer and timer lifetime in one owner and stops the dialog from growing further. The stubs must be removed so the real definitions don't clash with them.

For edge cases, every access has to tolerate m_playback being null. ReleaseWindowObjects runs from the destructor before the reset and could also run before the feature exists. timerEvent treats a zero id as "no timer" and passes any event whose id does not match the feature's timer to QDialog::timerEvent. Tests should check that a timer tick from the feature reaches OnMessage(WM_TIMER, id), that unrelated timers still go to the base class, and that destroying the dialog with no playback feature or mid-playback stops the timer without crashing.